When "R" places two random members, each pick waits separately for the generation in progress. The worker can therefore breed another generation between the two picks, and the board shows members from different generations. Both members should come from the same generation, and "R" should still wait for one generation at most.

Today pickMember bumps waitingPicks under pickTurn, takes the QMutex through HandOffLocker, reads a random slot in the buffer at currentOffset, and then drops waitingPicks and notifies picksDone. letWaitingPicksIn makes the worker hold off the next generation only while waitingPicks is non-zero. Between randomMember1 and randomMember2 the count falls back to zero, so the worker can start a generation and switch currentOffset in that gap. I want a scope that keeps the count raised across both picks. My plan is an RAII guard that calls announcePick on construction and withdrawPick on destruction. pickMember then uses the same guard for its own turn, so one counter serves both a single pick and a pair. The counts nest, and a pick made inside an outer turn just adds one more.

placeRandomMembers in MainWindow has to wrap both stamps in that guard. Its comment should now say that the first pick waits and the next generation waits for both. The test should make both picks under one turn from its own thread while the worker runs. It should check that the two members come from the same buffer and that the pair still returns before generation n + 2 is reported.